When the download server announces a file that is too large, the update checker reports it again at every progress report instead of once. The change-log and firmware downloads also each repeat their own request setup and failure handling, so they can drift apart. An oversized download should be reported once per download, and all downloads should be requested and fail the same way.

Right now each download path in UpdateChecker probably builds its own GET with the "User-Agent" header, stores it in currentReply, and wires finished, readyRead and onDataReadProgress itself. The change-log and firmware paths probably each trim their address member down to a path, request it over plain http, and report a connection problem when the address is unusable. The two change-log finish slots probably repeat the same ending. The oversize check probably sits in onDataReadProgress, which runs on every progress signal, so the warning repeats. I am going to fold the request into one get helper that takes member-function pointers for the finished and readyRead slots. Those pointers keep the typed connect. A download helper will trim the address and fall back to reportConnectionProblem. changeLogArrived will return false after a failure it has logged under the caller's line.

A per-download oversizeReported flag beats turning off progress tracking, because progress reporting can keep going. The flag has to be cleared whenever a new request starts, probably in get. Otherwise a second oversized download would stay silent. The .cpp needs the matching rewrite, and I should check the order in which slots are connected. Tests should check that an oversized announcement is reported exactly once, that the flag resets between back-to-back downloads, and that an unusable address reports a connection problem without sending a request.